A message load from a stream cannot be stopped once it has started. A huge file, a FIFO waiting for a writer, or a line that never ends keeps it running until EOF or an error. Callers need a way to ask for a stop so that a long or stuck load ends promptly with an "interrupted" error.

Today StreamLineReader fills its buffer from the ByteSource in a loop until it finds a line end. Nothing between reads looks outside the loop, so a single endless line reads everything before the caller gets control back. Likewise the file reader retries a read hit by EINTR forever, and open_stream_file retries an interrupted open. A FIFO with no writer therefore blocks with no way out. I want the caller's InterruptCheck passed down through load_messages and load_stream_messages. The reader should ask it right before each source read, so a stop lands within one buffer of input even in the middle of a line. It returns through stop(interrupted_error()), so the error repeats on later calls, as other errors do.

The loader builds the reader without its own UTF-8 check, and I'll add the callback as a trailing defaulted constructor argument so existing callers keep working. I'd rather check per read than per line, because the per-line way misses the endless-line case. A null check must cost nothing and change nothing. The file layer also needs the callback so that it asks the check after EINTR during open and read. A test should feed a long run with no newline, stop on the third check, expect Kind::Interrupted with exactly three calls, and confirm that a check which never fires gives the same result as load_text.